The station page writer renders the whole HTML page on every call to compare it with the page last written. Calls come about ten times a second, and a page with many ports is costly to build, so most of that work is wasted. The page should be looked at, and written only if it changed, at most once every STATION_PAGE_WRITE_SECONDS. The final update should still always be written.

Today `StationPageWriter::update` builds `stationPage_html` on every call. It compares the result with `shown_` and sets `pending_` when they differ. The write is only held back when `writtenAt_` is less than `STATION_PAGE_WRITE_SECONDS` ago. So the rate limit covers the disk write, not the rendering, and rendering is the cost that grows with the port count. I want the time check to come first. I'll keep a `checkedAt_` time: return early unless `final` is set or a second has passed since the last look, then record the time and render. If the page equals `shown_`, nothing more happens. Otherwise the page is written with its UTC time. With this, `pending_` and `writtenAt_` are no longer needed.

The trade-off is that a change made just after a look waits for the next look, up to a second, instead of being written as soon as the interval allows. That is acceptable for a page that refreshes every few seconds. A failed write leaves `shown_` unchanged, so the page is tried again at the next look. The header comments need rewording to describe looks rather than writes. The test should pin down the new behaviour. A change that arrives within a second of an unchanged look must not be written yet. It should be written at the next look. A `final` call must still write straight away.